Once a read from an input file fails, the input should be treated as finished. Later reads should return nothing, and rewinding should be refused. A transient error must never let a later read hand back data that looks continuous, because that would silently produce corrupt output.

InFile wraps fread, and a test can inject an I/O fault through host::fault_hook. What I need to guarantee is the behaviour after such a fault. The first read that hits the fault returns 0, and in.failed() reports true. Every read after that must also return 0, even once the fault has cleared. If a later fread were simply retried and succeeded, the caller would get bytes from some unknown position after a gap, and nothing would warn it. Rewinding must fail as well. Otherwise a failed input could be quietly reset and reused, which hides the error. So the failure flag has to be sticky. read should check it before touching the host call, and rewind should return false while it is set. I probably want one flag that covers both cases, rather than depending on the stream's own error state, because that state may be cleared by a seek.

The test writes a ten-byte file and reads 2 bytes successfully. It then turns on fault injection for "fread" only and expects that read to return 0. After switching the fault off, it checks failed(), checks that the next read still returns 0, and checks that rewind() returns false. A static bool drives the hook because the hook is a captureless function pointer.